The review notice computes its review result privately. Nothing else, such as the charts, can get the same result with the same options in force. I want one shared way to obtain the exact review result the notice prints, so the charts and the notice cannot disagree.

Right now Notice13 calls ComputeReviewResult itself, passing the report source's tables and options and ReviewInputsOf on the mutable PeriodRecord it was handed. If the charts want the same figures, they have to repeat that call and hope the options and record match. There is a subtlety: the review normalises the period lengths of the work-type rows, and ReviewInputsOf takes the record by non-const reference. So a caller holding only a const ReportSource cannot just pass source.record.

I'll add ReportReview(const ReportSource&) to the reports header. It copies the record, then runs ComputeReviewResult on the copy, so the caller's source stays untouched. Notice13 will build a ReportSource from its record and go through this entry point, so the notice and the charts share one path. The chart code that will call it still needs a look. A test should check two things: ReportReview leaves source.record's period lengths unchanged, and its result equals what the notice prints.